When the settings name the data or system folder in bytes that are not UTF-8, for example an 8-bit name like "däta" carried over in a settings file from another desk, the setup screen mangles it. The name shows wrongly, and pressing OK, or even just opening and cancelling, can leave a different path than the one stored, so the program stops finding its folders. Those folder boxes should show any stored name readably. Cancel should change nothing. OK should store exactly the original bytes unless the user edits the path, and editing should keep every byte the user did not retype.

The folder paths live in the settings as std::string bytes (DataRoot, SystemPathSetting), while the setup form's line edits (setNPTDTb, setNPTSTb) hold QString. The existing chooser test compares the box against QString::fromStdString(other), so the form probably converts with a plain UTF-8 decode and encodes back with UTF-8. That round trip is lossless only for valid UTF-8. A Latin-1 byte such as 0xE4 decodes to a replacement character, and encoding that back gives different bytes. The stored path is then silently rewritten whenever the form writes what it shows.

I don't want to guess a legacy codepage for the whole string, because a path can be part UTF-8 and part something else. My approach is a small helper with two directions. ShownPath::Text decodes the bytes as UTF-8 wherever a sequence is well formed, and shows each stray byte as the Latin-1 character with the same value. That keeps "d\xE4ta" readable as "däta". ShownPath::Bytes takes the edited text together with the original bytes. It keeps the original bytes for the unchanged leading and trailing characters and UTF-8-encodes only the middle that differs. So an untouched box yields the exact original bytes, and an edit keeps every byte outside the retyped span. Mapping each shown character back to its byte span is what makes this work. Trying to invert Text alone would be ambiguous, because "ä" could have come from 0xE4 or from 0xC3 0xA4.

The decoder has to be strict. An overlong encoding such as C0 AF, an encoded surrogate such as ED A0 80, and a sequence cut short at the end (E2 82) are all invalid, so each of their bytes shows as its own Latin-1 character. A four-byte character like U+1F600 becomes a surrogate pair in QString. When I compare old and new text, I must compare whole code points and not UTF-16 units. Otherwise, changing only the low surrogate would keep half of the old bytes. The comparison also has to work when text is added before or after the original, which checks prefix and suffix matching against unchanged spans.

On the form side, the boxes must fill from Text. The text-changed handler must write Bytes(newText, previousBytes) into state.settings, so each keystroke is measured against the bytes in force just before it. Cancel has to restore the original strings and leave the settings file byte-for-byte as it was. OK has to save through SaveSettings without re-encoding anything. Other places that show or accept these paths, such as the folder chooser, probably need the same treatment, and I still need to check them.

The form tests use folders under the temp path with a Latin-1 byte in the name. They save the settings, open the form, and check that the boxes show "däta" and "sysä". After a cancel they check that the state and the file are unchanged, and after an OK that the stored values are identical. A typing sequence appends "/Record" at End, inserts "~" at Home, and then backspaces it. After the insert and after the backspace, DataRoot must be the original bytes plus only the typed changes, and the final OK stores data + "/Record".

A separate unit test of the helper runs a table of byte strings: valid UTF-8, Latin-1, overlong, surrogate, truncated and a four-byte emoji. For each case it checks the shown text, the unchanged round trip, and appending or prepending "/ä", which must come out as UTF-8 C3 A4 beside the untouched original bytes. Two last cases cover emoji that share a high surrogate. Retyping one of them must produce the full new four-byte sequence.